Every test file that needs throwaway content, wide paths or an expected exception message writes its own small helper. Each version differs slightly: one seeds a generator with the size, another takes a seed. Some suites also check the same behaviour more than once, either within a file or across files, which makes the run slower and the files harder to read. The WebDAV link tests should use the common test helpers and keep only the cases that nothing else already covers. Their remaining checks on failure texts, cancelling and session reuse must still hold.

Right now the wlink3 test file includes <random> and defines its own random_bytes(size). It seeds an mt19937 with the size and fills each byte from the generator. Another test file has a random_bytes(size, seed) built on mt19937_64 that writes eight bytes at a time, and other files define their own error_of, wide and timestamp helpers. The other suites are moving to a shared support/values.h, so this file should include that header, pull in bktest::random_bytes with a using-declaration, and drop <random> along with the local copy.

The shared random_bytes has to accept a call with only a size, because this file calls it as random_bytes(64 * 1024) and random_bytes(2 * 1024 * 1024). The shared one probably has a default seed or derives one. Nothing in this file relies on particular byte values. The uploads only need a body of a known length, and the one check on content compares fs::file_size of the stored file against 2 * 1024 * 1024. So a different generator changes nothing here. I still need to check that the shared version fills the whole buffer, including any tail shorter than eight bytes, so the bodies keep their full length.

In FailuresGiveTheStatusOrCurlsCodeAndAText, the table has two 401 rows against the dav location: one with "backup:wrong" and one with empty credentials. Both expect "the server answered 401 Unauthorized". The empty one adds nothing that the wrong-password row and the digest row don't already show, so I drop it. The 409, 307-over-the-limit and other rows stay as they are.

In AStopFromTheCallbackEndsTheRequestWithFour, the first block stops at WL_PHASE_CONNECTING and checks three things: WL_E_CANCELED comes back, exactly one report arrives, and nothing is stored. The cloud upload tests already cancel before anything has gone out, so I remove this block and note in the comment on the sending case where that coverage now lives. What remains has to keep pinning down three things: a stop during WL_PHASE_SENDING against the slow location returns WL_E_CANCELED, the last report is in the SENDING phase, and the stored file is not a complete 2 MiB copy. After that, the same session must still upload a.7z to dav with WL_OK. That last check is the important one, because it proves a cancel does not poison the session. The write of a.7z has to stay, since the reuse upload depends on it.

RefusesWhatItCannotDo checks argument refusals. It calls wlInitialize with an unknown version, opens a session into a null pointer, passes a null request, sends operation 31 with its "unsupported request: operation 31" text, and closes a null session. I plan to remove it from this file. Before I do, I still need to confirm that these refusals are exercised somewhere else, or decide knowingly that they are not worth a test here.

After the edit, the file should build without <random>, and the only helper it uses from the new header is random_bytes. ACCOUNT and ProgressLog stay local. The other suites' helper moves are a separate step. For this file, I only need to confirm that the remaining tests still pass against the WebDAV server.